The fatal-error tests for the graphics layer reach into the engine's disk-access layer. To fake a full disk for the crash screenshot, they swap in a pretend disk inside a forked child. We want these unit tests to run against the real file system only, with no in-process replacement of disk access.

The test built on that swap should go. The ordinary crash-screenshot test, which checks the window-sized picture and the crash log, should stay as it is.

Today `ACrashPictureThatCannotBeWrittenIsToldAndNoneIsLeft` does several things. It plants an older `crash.Corvana2demo.jpg` and writes a flag file holding "0". Then, in a child, it redirects stderr to a file, installs a static `PretendDisk` through `DiskAccess::use`, builds a `DeviceTestEngine` and calls `ErrorManager::error("Crash requested.")`. It expects exit status 255, the older picture gone, one "could not save the screenshot … No space left on device." line on stderr, and the matching `saveScreenshot()` line in the crash log ahead of the `error()` line.

All of that rests on swapping the disk layer inside the engine process. That swap is what I want these graphics tests to stop doing. The test cannot be rewritten to use a real full disk here: that needs something like the game test's `FullDisk` mount, which this file has no use for. So I drop the test rather than rebuild it. I also drop the `files/DiskAccess.h` and `PretendDisk.h` includes, since nothing else in the file needs them. `LeavesAWindowSizedCrashScreenshotAndTheCursorFree` stays untouched and still checks for "error(): Crash requested." in the crash log.

The same trimming goes through the sibling tests. The JPEG test keeps its real failure cases: a missing directory, `/dev/full` and an empty image. The F9 game test keeps its `FullDisk` setup, with its existing fallback to the pretend-disk build when no disk is mounted, and checks the told line and that no file is left.

I accept one gap. Nothing now pins down that a crash screenshot on a full disk removes an older one, or that its line lands in the crash log before the error line. That probably deserves a real-disk test later.